The SQLite database file, along with its write-ahead log and shared-memory side files, is created with whatever permissions the process umask allows. On a shared host, other local users can often read it. The file holds player records, secret hashes and session data. The file and its side files should be readable and writable by the owner only.

Today `SqliteConnection` opens the path straight through `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a new file gets the umask's default mode. SQLite gives the -wal and -shm files the mode of the main file, so they end up the same. The simplest fix is to decide the main file's mode before SQLite touches it. So I create or open it myself with `open` using `O_CREAT` and mode 0600. Because `O_CREAT`'s mode only applies to new files, I also `fchmod` it to 0600 so an existing file is tightened as well. If either step fails I throw `DatabaseError` with the `strerror` text, so startup stops instead of running with a loose file.

Side files may already exist from an earlier run under the old mode. I `chmod` them to 0600 on a best-effort basis and ignore failures, since they may not exist. `O_CLOEXEC` keeps the descriptor from leaking into children. The header comment for `openSqlite` should state the guarantee. A test should open a fresh path and a pre-existing 0644 file and check that both end up 0600, with the side files too.